The base colour panel builds all four colour model pages (RGB, HSB, CMYK, CIE L*ab) at start-up, even though only RGB is visible then. That is a good share of the panel's widgets created for nothing and slows every launch. The HSB, CMYK and Lab pages should be created only when first shown or first asked for. A page that appears later must look as if it had existed all along: it shows the current base colour, uses the current language's labels, is laid out and visible, and the panel keeps the same height. Tests should cover this.

Today BuildPages loops over the four models and calls BuildPage for each. That function makes the page widget, a label, bar and field per channel, the hex row for RGB, sets the page's minimum height and adds the page to the stack. The tab bar's currentChanged is wired straight to QStackedWidget::setCurrentIndex. After that the constructor shows the base marks and values and the texts get set. So every control on every page exists before the window appears, although only RGB can be seen.

I want to split page creation in two. One step, AddPage, makes the empty page widget, names it, installs the event filter, adds it to the stack and sets its minimum height. The height depends only on the channel count plus the hex row for RGB, so it is known in advance, and the panel keeps one height whichever pages exist. The other step, BuildPageEditors, creates the labels, bars and fields. RGB gets its editors at once because it is shown first and holds the hex field. The others are built through an Editors accessor, which builds them if the bars are still empty. The tab handler calls it before switching the stack. Bar and Field also go through it, so they lose their const.

I could build all pages on an idle timer after start-up instead. That still does the same work at launch time and leaves the order unclear. Building on demand is simpler, and any caller that reads a page, such as code showing base values for a model, gets a built page from the same accessor.

The hard part is a page built after start-up. At construction the panel applies texts, values and layout to everything at once. A late page misses all of that. I add a started_ flag, set at the end of the constructor. When editors are built after that point, FinishLatePage has to do what start-up did for this one page: apply the current language through a per-page SetPageTexts, push the workspace's base colour into bars and fields, run the layout so the bars get real widths, and show the new children, because widgets added to a visible parent stay hidden until shown. Before started_ is set, the normal start-up path handles RGB. I still need to check how SetTexts and ShowBaseValues walk the models. They must skip pages that are not built, or else build them through Editors and undo the saving.

The test also calls Bar and Field on a page that was never shown, so a page built while hidden must be ready too. It should fill its values and texts now and turn visible when its tab is chosen. Code that loops over editors_ for every model, for language changes, value updates or layout, needs checking so it does not assume the bar and field vectors are filled.

The existing names test now has to show HSB, CMYK and Lab first, since their controls no longer exist until then. A new test writes a small language file into a temporary folder that renames lblCMYK_K and lblHSB_H, makes it current, and checks that edCMYK_K does not exist yet. It then sets a red base, shows CMYK and restores the language. It expects the translated "Schwarz" label, the magenta field and bar matching the base colour's CMYK, all four bars and fields visible, and the bars with a real width. Finally it reads the HSB hue field while that page is hidden, expects "0", then shows the tab and checks the field is visible.